The practice fight in the tutorial has no referee, so nothing stops it once someone has lost. If the hero stays down, or the opponent goes down for the third time, the loser announces the result again at every step. The log fills with repeated result lines, and the player is left in a lesson that carries on as if nothing happened. The result should be announced once and then stay on screen. Both boxers should stop, the lesson's keys should no longer count, and ENTER should return to the title screen. Separately, the tutorial should show a white hint line about the opponent's cocked glove below the yellow prompt.

In a real match the referee hears the game-over event, freezes both boxers, shows the result and ends the round. The tutorial builds a fight without that referee. Its opponent is a FightingOpponent with a health bar and a knockdown count, and it can lose by TKO just as in a match. When the hero stays down past the 300 steps it is allowed, or the opponent takes its third knockdown, the loser raises its result. Nobody freezes it or records that the fight is over, so it raises the result again on every later step. Each of those repeats writes a line such as "HERO LOSES BY TKO" or "PLAYER WINS BY TKO" to the log. Meanwhile the lesson still reacts to its keys.

One way to fix this is to give each boxer a flag so it only ever reports once. That would only silence the repeat, though. The fight would keep going, no result would appear, and the lesson would still advance. I would rather have the tutorial listen for the game-over event itself and act as a small referee for the practice fight. On the first result it should show the same text a match shows ("You lost by TKO." or "You won by TKO!") under the "Tutorial" title. It should change the prompt to "Press ENTER to exit" and freeze both boxers, which is probably what stops the loser from raising the event again. It should also remember that the fight has ended. The exact way the real referee freezes boxers still needs a look, so the tutorial can reuse it rather than copy it.

Once a result is up, the lesson's normal flow has to stop. A key such as Q, which would normally schedule the next step, must not set the advance time. ENTER must now exit right away. Until now ENTER only ends the tutorial on its last step, so this is a new exit path that only opens after a result. The ended state must belong to each tutorial instance. Going back to the title and starting the tutorial again has to give a fresh fight, with no leftover frozen boxers or stale prompt.

The test should cover both ways to lose in one loop, starting from the title screen each time. To make the hero lose, the opponent's left swing hits it ten times, and the test checks that it is down. To make the opponent lose, the test sets two knockdowns already counted and low health, then lands one hit. Then it runs well past 300 steps and checks several things. The result line is logged exactly once. The messages are just the title and the result. The prompt reads "Press ENTER to exit" and both boxers are frozen. Tapping Q and waiting a step interval leaves the advance time at 0, and ENTER lands on the TitleScreen.

The hint line about the cocked glove needs pinning down too. It goes into the existing layout test as white text, "Glove cocked on the right: lean away, left", on row 23 below the prompt, checked cell by cell like the prompt and the title.